The process period gets spelled out by hand in several places: the session line, the edit-run titles, the Edit Check captions and label, the report catalogue's month label and the edit form's month label. Each one repeats "month name + space + year" or keeps its own copy of the "1st Run".."5th Run" wording. These copies can drift apart. I want the period to name its month-and-year and its run in one place, so every caption reads the same and the run names match the run list.

Right now ProcessPeriod can only give the month name. Every caller adds the space and the year itself. The session line keeps a private table of run ordinals, and runList in this file writes the same "1st Run".."5th Run" literals out again. Some callers read state.MonthNames and state.ProcessYear directly, with slightly different guards: some use MonthNames.value(month), others use monthName's check that m is greater than 0 and less than the list size. I'll give ProcessPeriod two methods. One returns the month name, a space, and the year. The other returns the run's ordinal name, or an empty string outside 1..5. Both runName and runList will use one file-local helper, so the list shown and the name displayed can't drift. The helper takes a run number because runList builds names for runs that have no period object yet.

Casing stays with the callers: labels upper-case the result, titles don't. The session line shows the month's digits when the names aren't loaded yet. It keeps that by checking for an empty monthName itself, instead of using monthAndYear. A test should cover month-and-year plus run name for runs 1, 3 and 5. Invalid periods have no name to check.